Unpacking a package's members into the folder the user chose goes by full path. If a folder below that destination is a link or junction, the member's file is written wherever the link points. If the file's name is already a hard or symbolic link, the content goes into that link's target. Members must end up only inside the chosen folder. Whatever already has a member's name should lose that name and never be written into, and a member that cannot be placed should fail with a reason the user can read.

Right now `UnzipOpened` takes an `Output` choice. The path overload of `UnzipSingleFile` passes `kRefuseReadOnly`, which opens with `out.Open(destPath, "wb")`. The span overload passes `kReplace`, which calls `out.OpenReplacing(destPath)`. Both resolve `destPath` from the top, through every folder on the way. Any link or junction below the chosen folder is followed, and so is a link that already sits at the file's name. `CPackFile` only makes the folders by name and then hands over `m_szMemberPath`, so nothing checks what those folders really are.

The fix is to open the file relative to a folder that is already held open, rather than by a path string. I am adding `MemberTarget`, which carries the held folder, the leaf name and the whole path. The span overload takes that instead of `destPath`, and `UnzipOpened` takes a pointer to it in place of `Output`. With a target, the output goes through `OpenReplacingIn(*target->folder, target->name, &entry)`. Whatever had that name loses it and is never written into.

I considered keeping the enum and adding a third value. I chose the pointer because the mode and the location belong together: a replacing open without a held folder should no longer exist. The path-only overload passes `nullptr` and keeps its plain `Open(destPath, "wb")`, so its behaviour stays the same. `target.path` still goes through as `destPath`, so `FinishOutput` and reports keep naming the file by its full path.

The holding itself belongs to `CPackFile`. `NextMember` calls `HoldFolders`, which opens the folders below `destFolder` without following links and remembers the fault of the first one it cannot hold. `UnzipMember` drops its `destPath` parameter and builds the target from the held chain and `m_leafAt`. `destFolder` itself is the user's choice, so it is made by name and may be a link. For this file, I add `UnzipFault::kLinkedFolder` and a description for `DescribeUnzipFault`. I collect the `EntryFault` from the open so the reason is available. How a link fault gets reported as `kLinkedFolder` rather than `kCannotWrite` still needs a look across the callers.

Tests should pin down these cases:
- A junction or symbolic link as a subfolder of the destination: nothing is written through it, and the member fails.
- A read-only, hidden or system file at the member's name is replaced and ends with normal attributes.
- A hard link or symbolic link at the name loses the name, and its target's content is unchanged.
- The path overload behaves as before.
- The new fault's description text is returned.